The helpers that build the text cells of the index view (points, lose-P, form, style, mark and reliability cells) assemble their strings with expressions like a string literal plus a std::string. At -O2, GCC 12 misreads these concatenations and reports problems that are not real, which clutters or breaks release builds. The cells should be built in a way that compiles cleanly under that compiler while producing exactly the same characters as today for every input. Any Shift-JIS text that never varies should be converted once, not on every call.

Today most of the cell helpers join a short literal or a one-character sign to a std::string with operator+. pointsText joins an optional "-" to to_string pieces, pointsCell and losePCell wrap the text in a mark on both sides, styleCell puts a const char* sign on each side of the style, markedCell pads the symbol with spaces, and reliabilityText builds " " plus the number plus sj("％"). GCC 12 at -O2 misreads the literal-plus-string form, so most of these sites are a problem, and there are enough of them that a local workaround at each one would be noisy.

Most of the cells share one shape: a sign, the text, the same sign again. So I want one small helper in an anonymous namespace that takes the sign and the text as string_views, reserves text plus twice the sign, and appends sign, text and sign. pointsCell, losePCell, styleCell and markedCell all reduce to that call. pointsText and reliabilityText become a string that starts with the first piece and then grows with append. I prefer appending to suppressing the warning with pragmas, because it keeps the build honest, and the same form serves every site.

losePText is worth rewriting rather than just reshuffling. It currently turns the value into a two-digit string in three branches (prefix "0" below 10, with negatives forced to 0, "99" above 99, otherwise to_string) and then splits the digits around a dot with substr. Reading that carefully, it is the same as clamping the value to 0..99 and printing tens, a dot, and units, so I can use std::clamp, which needs <algorithm>, and build both digits as characters. The 9999 case still returns "?.?" before any of this. A negative value still gives "0.0", 5 gives "0.5", and anything above 99 still gives "9.9".

formCell and unmarkedCell call sj on fixed text every time. I can convert those strings once into function-local statics: a table ordered D, C, B, A plus the "？" cell, chosen by index, and two statics for the unsure and blank unmarked cells. reliabilityText keeps the converted percent sign in a static as well. One thing needs care. The old switch sent every form that was not 1, 2 or 3 to the D cell. With clamp to 0..3, negatives still land on D, but a form above 3 would now show A. I need to check that form really only ever holds 0..3 wherever it comes from. If it can go higher, I have to map it to D explicitly so the output does not change. The scratched "？" still applies only when form is 2.

Nothing outside this file should need to change, since every signature stays the same. The table uses std::array, which the header probably already includes because markSymbol takes a std::array. I'll confirm that rather than rely on it. The function-local statics are initialised once in a thread-safe way, so calling these from more than one thread stays fine.

A test should pin the exact strings rather than just check that they compile. It should cover pointsText for positive, zero and negative values, including a negative value above -10 where the leading "-0." matters. It should cover losePText at -1, 0, 9, 10, 99, 100 and 9999, losePCell with the "*", "+" and space marks around rank 5, and formCell for 0 through 3, for 2 when scratched, and for a negative form. styleCell needs the three fit signs, and unmarkedCell, markedCell and reliabilityText need their padding and the percent sign. The test should also build under GCC 12 at -O2 so the diagnostic stays gone.